The batch call that makes a cell record and fills its value in place hands back a raw pointer carrying one uncounted reference. Each caller must remember to adopt it or store it. One caller already wraps it straight back up. The call should return an owning reference, so a reference can't be lost by mistake, and callers should say plainly where they give up ownership.

Right now `CellBatch::make_counted_with` builds the record inside a `CellRef`, fills it, and then calls `leak()`, returning a bare `CellData*` with one reference owed. In this decoder the two call sites store that pointer straight into an entry of `out`. The snapshot reader, though, immediately wraps the same result in `CellRef::adopt`. So the leak-then-adopt round trip is pure ceremony. It is also a trap: a reader that throws between the make and the adopt would never drop the count. I'll have `make_with` return the `CellRef` itself. Where the entry table takes ownership, the callers call `.leak()` themselves, one with a comment saying the entry keeps the reference.

The behaviour should not change. The record still goes if `fill` throws, and every made record still ends up with exactly one reference, held by its entry. The snapshot reader simply drops its `adopt`. I'm also switching the include to `core/pool.hpp`. A test should decode a piece and check each entry's record has a count of one. It should also check that a throwing fill leaves nothing behind.